Several files each keep their own private copy of the same small checks: whether a character is a path separator and whether it is a drive letter. The copies differ only in name and can drift apart. One shared definition in the Windows path helpers is wanted, and every caller should use it.

Right now this network file defines its own anonymous-namespace IsSep, which accepts a backslash or a slash. Connect uses it to reject any share path that does not begin with two separators, returning win32::kBadNetName. The same IsSep is repeated in the path helpers and in the drive map code. The letter check exists as IsDriveLetter, IsLetter and IsAsciiLetter across files. I'll put constexpr IsPathSeparator and IsDriveLetter in the path header next to PathJoin and PathRoot, since that header already describes Windows-form path text. Then I'll delete each local copy. I'm not adding a thin alias in each file because that would leave the duplication in place.

Here I only drop IsSep and switch the two checks in Connect to IsPathSeparator. Connect already calls PathRoot, so the header is probably included already, but I'll confirm that. Behaviour should not change: both characters still count as separators. Existing tests should still pass, especially the ones where a share path mixes slashes and backslashes and the ones where a path shorter than two characters is rejected.